The launcher has two editions, full and basic, but no per-edition "about" text giving the product name, version, and a one-line description. Each edition should carry its own Japanese description so an about dialog or version display can show the correct edition and version.

Each Edition today is an aggregate. It holds an app name, an ini file name, a txt file name, and a string that reads like a title (it is "エラー" in the basic edition), then four feature booleans: webTargets, headerPatterns, webPreview, previewBitmapFiles. Nothing in it says which version is running or how the two editions differ in words. The text belongs with the edition data, not in a branch at the display site, since everything else edition-specific already lives there. So I append one more string field after previewBitmapFiles. The full edition reads "zolto5_c バージョン 0.1.0" plus a note that it launches for files, folders, and URLs (完全版). The basic one mentions only files and folders (基本版), which matches its webTargets being false.

The Edition struct declaration needs the new member at the end, so positional initialization still lines up. Whatever code shows the about or version text has to read the field, and that still needs a look. The version 0.1.0 is now written out in two places and will drift unless someone bumps both. A test should check that each edition's string starts with its own app name and contains the version.